Clicking "Cancelar" in the fourth column of the operator-action table is expected to give G, the same outcome as pressing Esc. It should give C there instead. Otherwise whatever relies on the table treats cancel like Esc in that situation and expects the wrong result.

kFilas pairs each operator action (a description plus a Hace value) with a six-character string. Each character is probably the expected outcome in one state or column, with letters such as N, C, G, X and '-'. Right now Hace::Esc and Hace::Cancelar share the same string, "NNCGGG". That means cancelling in the fourth position is expected to produce G, but it should produce C, the same as the third position. I am changing only that one character, which gives "NNCCGG" for Cancelar. Esc keeps "NNCGGG", because its behaviour in that column stays as it is.

The handling of Hace::Cancelar elsewhere probably needs a look. If it currently follows the Esc path in that state, it has to change so that it yields C. Any checks generated from kFilas will then start expecting the new value. A test should pin that Cancelar gives C in the fourth column while Esc still gives G there, and that the other five positions for both rows stay the same.